In image mode, a COFF section placed on page 1 when the ROMS directive only configures page 0 ranges is a case nobody has pinned down. The wanted behaviour is that every configured page 0 range is still finished and written out in full, with fill wherever no data lands. The page 1 section should only produce the usual "unconfigured memory (skipped)" warning. The run should still succeed. Without a test, this ordering could quietly regress.

The end-to-end image tests already cover fill around sections and unaligned sections that share a word with fill. None of them mixes pages. In image mode the tool has to walk the configured ranges and fill every gap, so a section on a different page is a boundary it must handle carefully. Probably the sections are processed in page-then-address order. When the tool reaches a page 1 section with no page 1 range configured, the open page 0 ranges have to be completed first: the tail of the current range is filled, and any later range that received no data is emitted entirely as fill. Only then is the skip warning printed. If that flush were missed, range b could drop out of the output or be left short, even though the warning itself still looks right.

I pin this with two ranges, a at 0x00 and b at 0x20, each 0x10 long, run with -memwidth 8 and fill 0xFFFFFFFF. A .text section of four bytes sits at 0x8 inside range a. A .p1 section sits at paddr 0 on page 1, so its address overlaps range a numerically but belongs to another page. That overlap is the edge case: the section must not be merged into page 0 data.

The test asserts a zero exit status and exactly one warning line naming '.p1' at 00h. Range a's output must be fill with 01 02 03 04 at offset 8. Range b's output must be pure fill. Each output ends with the Intel end record.